A counted read of a serial port should wake once for the first bytes of a block and once for the rest, not once per byte. Today, on POSIX, it gets there by rewriting the terminal's settings around every read, and it falls back to short polling when the wait does not honour the count. The read's contract with the platform port is also spread over several calls, so each platform has to keep state between them. The passes should behave the same on every platform without touching terminal settings. A pass during which the line reported an error should store none of its bytes.

Right now a pass of readCounted talks to the line through several calls. It raises wakeWhenQueued to the bytes still wanted, loops over discardedAfterLineError, queued and waitForInput, and then takes bytes with take. A guard resets the wake count to 1 afterwards. On POSIX, wakeWhenQueued rewrites VMIN with tcgetattr and tcsetattr, clamped to 255, and skips both when VMIN already has that value, so a counted read for more than one byte changes the terminal on the way in and again on the way out. If a wait comes back Ready with fewer bytes than asked, the pass sets waitsHonourCount false and polls every 2 ms. On Windows the same interface holds a wakeCount on Impl so that the ReadFile in waitForInput can ask for the rest. Both platforms answer queued with their own queue counts: FIONREAD on POSIX, staged plus driver bytes on Windows.

The root issue is that the interface separates waiting from taking. Each platform then has to carry state across calls to make one wake-up cover a whole block. I want to fold the wait and the take into a single receive(buffer, count, wait). A line that can wait for all of count in one go, like Windows with one ReadFile for the rest, simply does so. A line that wakes on the first byte returns what that wake-up brought. To keep the POSIX side from waking per byte without touching VMIN, the line reports timeToArrive(count), and the read sleeps that long before it looks again. POSIX can compute this from a byte time of ten bits at the open's speed. Windows returns zero. I prefer this to keeping the VMIN trick because it needs no settings change and no fallback flag.

There are several edge cases. A wait of zero must only look, which is what the pass does right after a pause. Receive returns -1 once the port is gone, and it ends early on cancel, so the pass checks cancelled on each turn. Bytes collect in a scratch buffer and are stored only if the line reported no error during the pass. On a pseudo-terminal the error check is free, since the driver keeps no error counts. The waiting on POSIX has to happen in slices that check the cancel flag.

Besides the header, the POSIX Impl loses minChars and queuedBytes. Windows loses wakeCount and queued. CountedRead.cpp gets a new pass loop. A fake line should pin down several things: a block costs about two receives and not one per byte, an error reported mid-pass stores nothing, and gone or cancel ends the read with what was already stored.